Passing an explicit zero cluster size with `-t=0` makes the parser report a cluster of 0, for example with `-f=iso`. A cluster of zero is meaningless, so `-t=0` should mean "use the file system's default", which is 2048 for ISO and 32768 for FAT32.

Today the parser takes the file system's default cluster from `-f` (2048 for ISO, 32768 for FAT32) unless `-t` supplies a block size, and then it uses that value as given. An explicit `-t=0` therefore overrides the default with zero. The existing test even records that as expected for `-t=0 -f=iso`. A zero cluster is probably unusable by whatever consumes the parsed result, so it should behave as if no block size was given.

I'd handle this where the cluster is finalized after all arguments are read. That makes the result independent of argument order, so both `-t=0 -f=iso` and `-f=fat32 -t=0` get the default. The alternative is to reject zero as an error, but that breaks the existing case. The test should change the ISO expectation to 2048 and add a FAT32 case with `-t=0` after `-f`, expecting 32768. That pins down both file systems and both argument orders.